When sync keeps failing, the "not syncing" notice always says the same thing: it speaks of this computer's changes staying here even when the failure is a fetch, so that it is really the other computers' changes that are not arriving. A request the server cancels every time, because of a statement time limit the request always exceeds, is treated as a passing outage and retried without a word. A refused right that the server's schema grants every account reads as an unexplained answer. A failure that lasts for hours looks just like a new one.

The notice should say which changes are held back. A cancelled request and a refused schema right should be told in words that say what happened and, for the right, that the schema needs loading again. A failure that persists should be told again, with how long it has lasted, how many tries have been made and how many changes are waiting.

Today `actionForError` maps every `ServiceUnavailable` to `RetryLater`. That is right for a server that is starting, stopping or full, and for a lock not granted in time (SQLSTATE 55P03), since both pass. A statement cancelled by a time limit (57014) may happen on every try, though, and then sync stops moving with nobody told. `uploadsFailingNotification` also takes only the error. It always uses the title "Your events are not syncing" and always says the user's changes stay on this computer, whatever step failed and however long it has been failing.

The server's SQLSTATE travels in the error's extra dictionary under `kCloudServerStateKey`, with the server's words under `kCloudErrorReasonKey`. So I tell these cases apart by that state, not by matching message text. The manager asks `platform::isCloudRequestCancelled`, and for the refused schema right (42501 under `PermissionFailure`) `platform::isCloudSchemaRightRefused`. A cancelled request gets its own action, `Cancelled`, that shares the handling path with `Unplaced`: it is retried after a pause and it counts towards the notice. The words of the notice differ, though. `unplacedServerAnswer` has to accept `Cancelled` as well as `Unplaced`, so that a step that fails that way is also told. The 42501 case stays `Unplaced` as an action. Its notice, however, should name the right and say the administrator needs to load Zorvel's schema there again. It should not say "cannot place", and it should not use the account-problem wording ("Check", "account in").

The notice function needs two more inputs. The first is what is held, as an enum of Outgoing, Incoming or Both. Uploads hold this computer's changes. A fetch started by a push holds the other computers' changes. The checks at the start hold both, because uploads wait for them, and for that case one combined sentence reads better than two stacked ones. The second input is optional: how long the failure has lasted, how many tries there have been and how many changes wait. When it is present, the title becomes "Your events are still not syncing" and the body opens with "Still failing after …".

The duration formatting needs care. It should round down to the largest unit: 3725 seconds is "1 hour", 3599 is "59 minutes", a bit over two days is "2 days", and 3.4 seconds is "3 seconds". Counts need singulars, as in "1 try" and "1 change waits". When no change waits, the parenthesised count is left out entirely, which matters mainly for Incoming, where nothing of this computer's is queued. The server's words should appear in parentheses without the description's prefix ("The cloud database did something"), and a trailing full stop should not be doubled.

Other places have to move with this. `handleUnplacedUploadError` now has to let the notice step decide whether a change set has been refused for good. The retry call probably needs a name for what is being retried. The header comment should describe the new wording and the held changes. The server-backed tests need desktop notifications set up before the computers, so that they can look for the "still" summary.

The tests should pin several things. Each action must hold: 55P03 gives `RetryLater`, 57014 gives `Cancelled`, and 42501 gives `Unplaced`. For every row, the title must be right and the body must start with the expected sentence; most rows also check for the held-changes sentence, and some check that no wrong one appears. The "still" rows must check duration, tries and waiting counts, singulars included. No notice may say "starts again", and none may carry an event. `unplacedServerAnswer` must return the answer for the cancelled and schema-right cases.